Microsoft ADPCM WAV decoding misbehaves on damaged or hostile blocks. A long run of large nibbles, or full-scale coefficients applied to full-scale samples, overflows 32-bit arithmetic in the decoder. Such input should decode to sane, saturated samples instead of undefined behaviour or wrapped garbage.

Today `TMsChannel::Next` computes the prediction as `(sample1 * coef1 + sample2 * coef2) >> 8` in `int32_t`. With both samples at -32768 and both coefficients at -32768, the sum is 2^31, which no longer fits. The step `delta` is also multiplied by `kMsAdapt` on every sample with no upper limit. Nibble 7 maps to 614, so the step grows about 2.4 times per sample and passes 32 bits after about twenty samples. `predicted += signed_nibble * delta` overflows as well. Only the lower floor of 16 exists.

I'll compute the prediction and the step product in `int64_t`, clamp the output directly, and bound `delta` to between 16 and 1<<24. That upper bound keeps `signed_nibble * delta` and the adapt product far from 64-bit limits. `Saturate16` then has no caller and can go. `kMsDefaultCoefs` probably has none either, which still needs a check. The test builds a mono block with one coefficient pair of (-32768, -32768), header samples at -32768 and 100 bytes of 0x77. It should yield 202 samples, and the last one must saturate to 32767.